Today, when a Tally masters or vouchers import hits a damaged page in the books, it reports only the raw database error. Instead it should say what the start-up box says: the books file, that the file is damaged, and that the remedy is to restore a backup. Users need to know that restarting will not repair it.

In the two Tally import entry points, import_tally_masters_file and import_tally_vouchers_file, the catch block ends the failed change (and for vouchers, lets go first) and returns failed(errorMessage(e)). A corrupt or undecryptable page met mid-import therefore shows up as SQLite's bare sentence. The store side is getting damagedBooksNote in store/open_failure.h. It returns a blank-line-led paragraph naming the file, the damage and the remedy for SQLITE_CORRUPT or SQLITE_NOTADB, and an empty string otherwise. So the fix is to append it to errorMessage(e) in both catch blocks and include that header.

I pass books.db_path as the fallback file. The note prefers the failing connection's own file when the DatabaseError carries one. Since the note is empty for non-damage failures such as malformed XML, ordinary import errors read as before. Deletion gets the same treatment. A test should open books with a damaged index page, run an import, and check that the damage note appears and nothing changes.